Text books that are hard-wrapped at a fixed column come out with every short source line kept as its own line, and that breaks up paragraphs in the converted output. Users want a way to have those lines joined back into paragraphs before layout, for both the English and the double-byte runs. It should be chosen with `--unwrap` set to off, auto or on, and be settable from a profile.

TConvertOptions holds what a conversion needs. That includes the encoding, the FailureLineOnStdout switch and CJKRules, which applies only to the double-byte run. Nothing in it says whether hard-wrapped paragraph lines should be joined, so every source line break survives into layout. I add an Unwrap field of type TUnwrapMode, taken from Unwrap.h, and it defaults to Off so existing callers convert as they do today. I use a three-way mode rather than a bool like CJKRules because the CLI offers auto, which joins only when most lines end near one column. A plain flag could not express that.

TConvertSettings gets the same field with the same default. The CLI parses the `--unwrap` string through ParseUnwrapMode, and ApplyProfile copies the profile's value unless `--unwrap` is given. The help text says EnglishBook uses auto. Both runs still have to read the option, and the code that passes settings into options probably needs to copy it across; that needs a look. Tests should pin down three things: the default Off leaves output unchanged, on joins the lines, and auto leaves text alone when line ends do not cluster near one column.